A Wirelink channel name whose characters are all within the twelve-character limit can still fail silently. If it contains a letter that Windows-1252 cannot represent, such as "Ł", it comes back from the wire as a different name, and that channel never receives anything. Init should refuse such a name up front with a clear logged reason, the same way it already refuses names that are too long.

Right now CWirelink::Init checks only one thing about the channel name: its character count against kMaxChannelName. A name over the limit gets kNameRefused and a log line saying it is longer than 12 characters. That check counts characters rather than bytes, so "Table" followed by a two-byte UTF-8 "Ł" and "1" passes. The header carries the name in Windows-1252, though, and "Ł" has no slot there. Whatever arrives at the far end is some other name, so the channel is registered and announced under a name nobody will ever address. I'll add a second guard right after the length check, using the codepage helper FitsCp1252 (which I need to include). It returns kNameRefused before channel_ is assigned and before anything is registered or sent, and it logs that the name holds a character Windows-1252 does not. I prefer refusing the name over transliterating or replacing the character, because a quietly altered name is exactly the failure I'm trying to stop.

In the loopback test I'll broaden the existing refusal case and rename it to cover any name the header cannot carry. It will assert that "Table" plus "Ł" plus "1" gets kNameRefused and that the exact log text appears, while the twelve-character name "TableT123456" still opens. The table server's CheckTableName should report the same Windows-1252 reason, and I'll pin that with a test as well.